The lens panel's readout gives the lens and picture but never says how big the print will be once a print shop's bleed is added. With a bleed set for press output, the readout should also name the trim size and the size with the bleed, so the user can check it before sending the job.

Right now LensGroup::Refresh takes only the frame count and the mode. It stores both so ShowSettings can call it again when the settings change, then builds the readout from DescribeLens as the lens text and the picture text joined by a middle dot. Nothing in that path knows about the press bleed, which now lives in the job's press output settings. I'll add a bleed in millimetres as a third argument that defaults to 0, so any caller that doesn't pass it still gets today's readout. I'll also keep it in a member next to frame_count_ and mode_, because ShowSettings re-runs Refresh with the stored values, and without it the bleed part would drop out on a settings change.

The size text probably comes from PressSizeText in the delivery code, worth confirming. It gets appended only when the readout isn't empty and the bleed is above zero. The width and height are given upright, so with LandscapeColumns they swap because the picture lies the other way. The main window has to pass state_.output.press.bleed_mm when it refreshes. A test should check four things: no size with a zero bleed, no size with an empty lens readout, the swap in landscape, and that the bleed survives ShowSettings.